The operand dialog's relation box gives stale or empty choices. When the dialog opens, the concrete relation box has no names, so the toolkit will not open its drop-down at all. Names added elsewhere appear only on the second drop-down. When nothing is chosen, the box still shows the previous name in its text field, which suggests a choice that no longer holds. The pairs list is also rebuilt on every refresh, which is slow for long relations. After a rebuild is skipped, a row can stay selected that the model no longer selects. The box should always offer current names and show the true state.

Right now the constructor sets the abstract names and calls ShowMembers without ever filling the concrete list. The only handler that fills it is the one for wxEVT_COMBOBOX_DROPDOWN, which calls model.FillConcreteList and ShowConcreteNames. That fails two ways. An empty box never drops down, so the handler never runs. And a list changed while it is dropping down is only shown the next time it opens. So the names have to be in place before the drop-down happens.

The obvious move is to keep refreshing only on the drop-down event, but that is exactly what fails. Instead I fill the list once in the constructor, before ShowMembers. I also refresh on entering the box with the mouse, on focus and on dialog activation, so it is current by the time the person clicks or uses the keyboard. The drop-down binding stays as a last refresh. One lambda taking wxEvent& serves all four events. It must call Skip so that normal focus and activation handling still happens. These events fire often, and deactivation fires too. That is probably harmless, since refreshing only reloads the names, but FillConcreteList should stay cheap.

For the concrete box, the generic SelectText only calls SetSelection. A wxComboBox keeps its last text when the selection becomes wxNOT_FOUND, so I add an overload for wxComboBox that also empties the text. It uses ChangeValue so that no text event fires back into the dialog. In ShowMembers, I only rebuild pairs_ when model.rows differs from the rows last shown. That means keeping a copy of the shown rows, and it relies on rows having an equality operator. Skipping DeleteAllItems also means the old selection is no longer cleared as a side effect. So when model.selectedRow is below zero, I unselect all rows explicitly.

Tests should check four things. The box offers the stored names as soon as the dialog opens. A relation created after opening appears on the first drop-down. Clearing the choice empties the box's text. Repeated ShowMembers calls with unchanged rows leave the list alone but still clear the selection when the model has none.